The download and manifest headers expose helpers that appear to exist only for tests: a stable size sort, an accessor on the download tick's progress record, and a converter from a file list to entry references. I want the production interface trimmed, with download ordering tested through observable behaviour.

Today sort_by_size_desc stably sorts a vector of FileEntry, largest first. But download_phase takes EntryRefs, so the phase probably does its own ordering and the helper survives only for its unit test; I still need to check for other callers. The same goes for DownloadTick::record(), a const accessor that probably nothing outside tests reads, and for entry_refs, which the manifest module declares and defines but whose only callers are probably test fixtures. I will drop all three from production. I will move the reference builder, and the sha256_hex helper the download test defines locally, into shared test support so other tests can reuse them.

Dropping the sort test leaves its guarantee unpinned, so I will replace it with a fixture test that runs download_phase with one worker and records the order in which object requests reach the server. With a single worker the order is deterministic. It should pin down that the largest object comes first and that equal sizes keep list order. It should also show that an object shared by two entries is fetched once, at its first entry's place, and that every entry ends up staged.